Text boxes and editable combo boxes each wire up their input filter by hand. Each one installs it as the validator, feeds it the previous text length on every change, and brackets program-set text with an on/off flag. They also repeat the same focus-reason test before reporting lost focus. This is easy to get wrong in a new control. It should live in one place, with the same behaviour for both controls.

Right now TextBox calls setValidator(m_filter) itself. OnTextChanged calls SetPreviousLength on every change. SetText wraps setText between SetProgramEdit(true) and SetProgramEdit(false) so that program text is never cut to the limit. ComboBox repeats all of this with a lambda connected to lineEdit()'s textChanged and with setEditText. Both focusOutEvent overrides test separately that the reason is neither ActiveWindowFocusReason nor PopupFocusReason. I want the filter to own its line edit. It will install itself as validator, track the previous length from textChanged, and offer SetProgramText, which sets the flag, sets the text and clears it. Then neither control can forget a step. The focus test moves to a protected static IsLeaving on TextControl, and the combo box still also checks m_popupOpen.

Now the filter is parented to lineEdit(), not to the combo box. Its textChanged lambda probably runs before TextBox's own slot. That doesn't matter, because OnTextChanged no longer sets the length. A test should pin three things. Program-set text longer than the limit is kept whole in both controls. Typed text is still limited. Focus moving to a popup or to another window does not emit LostFocus.